The profile session still reaches back into the main window through a host interface: it asks the window whether changes are pending, sets that mark and asks it to redraw the key buttons, sometimes from a worker thread. So the window and the configuration model each hold part of the state, with a separate pending flag and posted callbacks. The session should work on the model alone. The window should catch up from the model after each operation: Apply enabled exactly when the model says changes are pending, and key buttons redrawn only when an operation actually replaced the working configuration.

Today CKeytuneDlg inherits profiles::ProfileHost and passes `*this` into the ConfigSession. The session calls hasPendingChanges, setPendingChanges and redrawKeyButtons on it. The window keeps its own `pending_` atomic. setPendingChanges stores that flag, posts a lambda that enables Apply and emits stateChanged, and also sets Apply directly when already on the window thread. redrawKeyButtons posts ShowProfileAssignments. So the pending mark lives in the window, not in the model the session edits, and redraws are pushed at the window from wherever the session happens to run.

I want the model to own both facts. The pending mark goes to `model_.pendingChanges`, and every reader switches to it: pendingChanges(), leaveReadingState, onReadAgain and closeByUser. For redraws, the model exposes a generation on the working store. The window remembers the generation it last drew, and a catch-up routine compares the two after an operation. A counter is better than a "needs redraw" flag the session would set, because several operations can replace the store before the window looks, and a single number comparison covers that without clearing anything. When the generation has moved, I redraw while holding the working store's lock, so the buttons never read a store that is being swapped.

setPendingChanges stays public for Apply. It now writes the model flag and refreshes the Apply button and stateChanged synchronously, so it must only be called on the window thread. I still need to check each caller. The catch-up returns early once `ended_` is set. It goes at the top of followProfileManagerApply's posted lambda. It probably belongs after other runLongWrite operations too, such as the reload in onReadAgain, which still needs a look. The session construction drops the host argument, and ConfigSession and the model need matching changes.

Tests should pin down three things. A session can be built and run with no window host. Apply's enabled state follows model_.pendingChanges after an operation and after leaving the reading state. The key buttons redraw once when the store generation changes and not again when it stays the same.